The single-student reduction window posts whatever its grid shows, and that grid reflects the arrears as they stood when the window was filled. If another clerk or process has since paid, reduced or closed those arrears, the window still writes a reduction and settles rows that no longer owe that much. A pasted amount is also accepted when it is negative or has more than two decimals. The posting should refuse in both cases with a message that names the item and period. Nothing should be written, so the books never show reductions larger than what is actually owed.

Today `CanAdd` only checks that a reason is entered and that the project sum is not zero. The grid's amounts are read later by `leadingNumber`. Typing is filtered by key handling, but a pasted value is not, so "-5" or "1.234" reaches the posting. I want a per-row check before posting that walks the grid rows and refuses the first bad amount by item name. That rule belongs with the other reduction rules, because the batch wizard and the arrears-based list post reductions too. So I'm putting it in a shared reduction-checks unit as `amountRefusal`, not writing it inline in the window.

The bigger problem is in `ToAdd`. Right after beginning the transaction it executes `recordInsert`. Then, row by row, it checks the amount against what the grid says is owed and inserts each item. Finally `toUpdateHis` reads the open arrears rows on a separate connection. It does that on purpose, so the read neither joins nor waits on the posting transaction's write lock. The result is that every decision comes from stale data: the grid from fill time and the side connection from before our commit. Another posting that settled those rows in the meantime goes unnoticed.

The fix is to decide against the stored books inside our own transaction, before writing anything. I'll collect the item values and a `ReducedItem` per nonzero row: the period from `ColQfyf`, the item id, its name, the amount and the `ColListId` the row came from. Then I'll ask `stillOwedRefusal` on `trCn`. It reads under the write lock, so the answer can't change before the commit. Only when it returns "" do I insert the record and then the items. Moving `recordInsert` after the check means a refusal leaves nothing to undo, although `postingFailed` rolls back anyway.

A refusal needs its own path. I'll throw a small `Refused` carrying the reason and catch it next to `OverReduction`, passing the reason to `postingFailed`. That way the clerk sees the message, the transaction is rolled back and the connection is dropped, which is the same cleanup every other failure gets. The existing over-reduction warning per row stays as it is.

`toUpdateHis` has to change with this. If the check runs on `trCn` but settlement reads on another connection, the two can disagree. So `openArrearsQuery` now runs on `varCn`, the posting connection: what it checked is what it settles. The old reason for the side connection, avoiding a wait on our own lock, goes away once the read belongs to the lock holder. The case I need to think through is a row the window showed that is closed by the time we post. The check covers it with the listId test. It also covers a period with no stored arrears yet, where the host's dues rules for the record month decide what is owed. And a record may not mix stored and coming charges.

Tests should pin down several cases. A pasted negative or three-decimal amount is refused naming the item and nothing is written. A reduction posted after another posting has already settled the same September row is refused with the "请刷新" message, and the row counts and `sum(jmje)` are unchanged. A partial reduction larger than what now remains is refused with the remaining amount. Normal full and partial reductions still write the record, items, settlement and remainder. The posting test fixture's helpers (`owing`, `enter`, `post`, `counts`) probably move into the shared `ReductionTest` base so the other windows' tests can reuse them.